The HTTP client can only send one request at a time: each call blocks its task until that single answer arrives. Callers that need hundreds or thousands of answers must start a thread per request or wait for them one after another, and both are slow and heavy. We need a way to hand the client a list of requests and get back a list of results in the same order, each exactly what a single request would give. All of them should run together on the calling task. A cancel should end everything still in flight, and memory use should stay low even for very large runs.

Today `Client::Do` takes a pooled easy handle from `impl_->take()`, sets it up, and blocks in `curl_easy_perform`. It then reads `CURLINFO_RESPONSE_CODE` and builds the result. A status of 0 becomes an error carrying curl's message. Otherwise the status and the `truncated` flag are set, and if the transfer ended badly without the sink being full, a `bodyErr` is attached. The handle goes back to the pool only on `CURLE_OK`. Nothing here lets several transfers share one thread, so a caller with many requests pays a thread, or a full round trip, for each.

The natural tool is libcurl's multi interface: add one easy handle per request and drive them all from one loop with `curl_multi_perform` and `curl_multi_poll`. The batch answers must match what `Do` would give. So I will pull the status and body-error logic into one helper, `answer`, which both paths call, and the rules cannot drift apart. I will not take handles from the pool for the batch. Each transfer gets a fresh `curl_easy_init` handle, and nothing goes back afterwards, which matches the promise that connections are not kept. A thousand parked handles would also defeat the point. The pool stays in use for `Do` as before. A handle that fails to initialise simply gets its own error at its index.

Each transfer's state lives in a small struct: handle, header list, response, sink, result code and a done flag. It is reached back through `CURLOPT_PRIVATE`. The vector is sized once and never grows, so those pointers stay valid. A `unique_ptr` with a cleanup deleter owns the multi handle and is declared before the vector, so the transfers are destroyed first. Even so, I remove every handle explicitly before clearing the vector and resetting the multi. Completion comes from `curl_multi_info_read` on `CURLMSG_DONE`. Per-request deadlines come from `impl_->setup`, the same as for `Do`, probably through curl's own timeouts, and that is worth a check.

Cancel goes through `cancel->arm` with a callback that sets an atomic flag and calls `curl_multi_wakeup`, so a blocked poll returns at once. The callback runs under the cancel's lock, and I `disarm` before touching the multi again, so nothing races its cleanup. If `arm` reports that the cancel has already fired, the loop never runs, and every slot with a handle comes back as "http: request canceled". Any transfer that is not done when the loop stops gets the same error, while ones that already finished keep their answers. An empty list returns an empty vector.

Memory matters at this scale. Each easy handle gets `CURLOPT_BUFFERSIZE` of 4096 and `CURLOPT_UPLOAD_BUFFERSIZE` of 16384, since batch answers are expected to be small. After a run of more than 16 requests I call `malloc_trim(0)`, because megabytes are freed between long-lived blocks and glibc would otherwise keep those pages. This needs `<malloc.h>`. The public header needs the declaration and its contract. The other backend needs its own equivalent; it gets its own event-driven version there.

The test should run ten one-second routes at once, along with a quick route, one that hangs, and an `ftp://` URL, under a 3000ms deadline. It should assert that the results line up by index, that the hang and the ftp slot fail, and that the run takes at least 2900ms but well under ten seconds, which proves the requests overlapped. It should also check that an empty list gives an empty result. Then, with no deadline, a cancel from another task after 500ms must end the two hanging requests while the quick one still returns its body. A later run using the already-fired cancel must fail immediately.